The style combo box's drop-down list needs to open directly below the box. Its bottom edge should sit 160 pixels below the box's top, and each entry should be 17 pixels tall. The window is meant to look a fixed way, and a popup that is placed or sized differently breaks that look.

The combo box is looked up as "组合框" through the UI's control lookup. When it opens, the platform style decides where the list goes and how tall it and its rows are. Some styles place the popup over the current item rather than below the box, and row heights follow the font and style. So the list's position and depth are probably not what the design asks for. I need to make the popup's top match the box's bottom in global coordinates and its bottom land at the box's top plus 160. Row height needs to come out at 17. That likely means a style hint or a custom popup geometry in the combo setup, which I still need to check.

The test should open the popup and wait until its window is exposed, so the geometry is real. It then checks three things: the top edge equals the box's global top plus its height, the bottom plus one equals the box's global top plus 160, and the first item's visual rect is 17 high. It closes the popup at the end so later tests are unaffected. It needs the QAbstractItemView include for view().